The end-to-end tests can only pull the objects of a named JSON list out of a dump when that list sits inside the battle section. The new sample-game tests need to read the player's roster from a world-map or camp dump, where there is no battle section at all. The list reader should work from any starting point in the dump. The series-dumping step builder also needs to be usable from the other test fixture, where those tests now live.

Today BattleObjects finds the "battle": { marker, looks for the first "key": [ after it, and splits that list into object texts. The whole search is tied to the battle section. If the marker is missing it returns an empty vector, so a roster outside a battle can't be read. I'll move the body into ListObjects, which takes the position to search from. BattleObjects becomes a thin wrapper that passes json.find of the battle marker, so its current callers keep the same behaviour. Passing npos when the marker is absent still returns an empty list, because ListObjects checks from against npos first. A caller that wants the first list anywhere passes 0. I'm not adding a separate section-name parameter, because an offset is more general and the callers already work with positions (ValueAfter takes one).

DumpSeries comes out of this fixture. It now lives on the other fixture next to Out, so this one doesn't need its own copy. Its callers in this fixture still need a check to make sure none of them break. The sample-game tests will build a roster map keyed by "pason" with ListObjects(json, 0, "roster"). They should pin down that the roster comes back non-empty from a non-battle dump and that battle lists still read as before.